The favourites import only offers links from the user's Favorites folder of ".url" shortcuts. Bookmarks kept in the web browsers installed on the computer cannot be brought in. Wanted: the import page also lists each browser's bookmarks in its own section, which the user can tick or clear, and it says plainly when a browser's bookmarks cannot be read.

Today the header declares GetIEFavourites and favouritesPage, both taking a folder path, and the page is built from that one folder. The command code opens a QSaveFile itself, writes pageFileBytes, and reports "Cannot create file" on failure, all on the UI thread. To add other browsers, the page builder should take readings of several sources rather than a path. I am adding a favouritesPage overload over a list of SourceReading, declared in FavouritesSources.h, so the header has to include it. The Favorites folder reading has an empty heading and is written as before. Every other source gets a section with a checked check box, or, if it failed, a line giving the failure. I am also moving the save-file logic into writePageFile, which returns the error text, so the caller can run the reading off the UI thread and then write and report in one place.

GetIEFavourites now lists only ".url" files that hold a web address, so its comment must say so. Tests should pin down that the Favorites source has no heading, that each failed source gets its own line, that the check box is checked by default, and that writePageFile returns an empty string on success and the error text when the file cannot be written.